Rectangle values decode their x and y fields from a plist dictionary with a private helper. Pointer-location notifications will carry a point value that needs the same x and y decoding. Both types should read these fields identically, without two copies of the parsing code.

Today the rectangle value file defines its own xKey and yKey ("x" and "y") in an anonymous namespace. It also has a `number` helper that looks the key up in the dictionary. That helper returns std::nullopt if the member is missing, converts a real or an integer to float, and gives std::nullopt for any other kind of value. The new mouse-location notification carries a PointValue, so the point type needs exactly this x/y handling. Copying the helper into the point code would let the two drift apart, for example if one later accepts integers and the other does not. Making points depend on the rectangle file would be a backwards dependency.

So I am moving the x/y keys and `number` into a shared geometry-value header. The rectangle file will pull them in with using-declarations. widthKey and heightKey stay local, because only rectangles use them. The shared version must keep the same key strings and the same real/integer/missing behaviour, so existing rectangle data still decodes. The point value still needs a look to make sure it uses the same helper. Tests should check that rectangles decode from both integer and real fields, that a missing or non-numeric field fails as before, and that a point with the same x and y gives matching coordinates.